The customer settings store handles two cases badly. First, writing a value the file already holds counts as a change whenever the value's type differs from the stored text: true over "true", the number 5 over "5". On a file the station cannot write, that yields a failed save and a warning for nothing. Second, a save the file refused is not really dropped. It can still reach the file later and overwrite edits made by hand in the meantime. A refused save should leave nothing pending, and an unchanged value should touch nothing.

Today the store decides whether a write is a change by comparing the written value with the value read back, and that comparison is by type. A bool true against the text "true" read from the file, or the int 5 against "5", comes out unequal, so the store tries to write. An existing test already records this: writing the same number as text is expected to count as a change. When the path is not writable, that attempt fails, logs one warning, and makes the setter return false, although the file's content would not have changed at all.

The second problem is probably in how the value travels through QSettings. When a save fails, the change most likely stays in the QSettings cache as pending. A later sync can then write it out, whether it comes from this store, from another QSettings on the same file in the process, or from the library's own deferred write. The file then gets the refused value back, on top of whatever someone set by hand in between.

I want the comparison made on the text the file would store, not on loose equality of the values. A looser comparison is the obvious alternative: it would treat "1" as true and "05" as 5. I reject it because the file would then keep text that differs from what the station would write. So "1" under true, "05" under 5, and "abd" over "abc" remain real changes, while "true", "false", "5" and "abc" written over themselves are not. The existing test row for "same number as text" therefore flips to no change.

For the refused save, nothing of it may survive. The next successful save must start from what the file holds at that moment and write only its own key on top. Reading the content through the store's own locked view, as the table settings' ReadAll now does with ContentLocked, fits this. Its exact behaviour still needs a look, to be sure no stale cache feeds later writes.

The tests should pin both points. The first is data driven: write a [General] section with ShowGrid set to a given text, make the path unwritable, and call setValue with a bool, int or string. The return value is the inverse of "changed", there is exactly one warning only when the value changed, and the file bytes are identical afterwards. The second sets DefaultInterface to 0, then makes two refused saves under an unwritable path. It then rewrites the file by hand to DefaultInterface=3, processes events, and syncs a separate QSettings on the path. The file must still equal the hand-written text. Finally, SetBool on DefaultJumpToDraw has to produce exactly the hand value plus the new key, and GetInt has to read back 3.